Writing out member names is slow on large ABC blocks. Each time a member's namespace needs a declared name, such as `namespace foo = "uri"`, the declaration lookup walks every trait of every script and class and compares URIs as strings. This happens again and again for the same handful of URIs, so the cost grows with block size times the number of members. I want that lookup to be cheap on parsed blocks. The names and imports it produces must not change, and blocks assembled by hand in tests must keep working without any extra setup.

Right now `DeclaredNamespace` runs a scan lambda over `abc.scripts`, then `abc.classes`. For each slot-like trait that has a namespace value, it compares that namespace's URI string with the requested one. On a match it builds the `NamespaceDecl` from the trait's multiname and adds an import when the name's namespace is a non-empty package. Only if no match yields a name does it fall back to the `kKnown` table. Nothing is remembered between calls, and the caller asks once per member, so the same full walk repeats constantly. That repeated walk is the cost.

The fix is to do the walk once. I'll pull the scan out into `NamespaceConstants`, which returns the (URI, multiname) pairs in script-then-class order. `Link` will load them into a `std::map` on `AbcBlock` with `emplace`, so the first declaration of a URI wins, matching the old first-match order. The multiname-to-decl logic becomes a small `declared` helper used on both paths. I'm adding an explicit `namespacesLinked` flag rather than testing whether the map is empty. An empty map is a legitimate result for a linked block with no namespace constants. Blocks built by hand never go through `Link`, so for those `DeclaredNamespace` still scans, now by iterating `NamespaceConstants`. Keeping one shared scanner means the cached and uncached paths can't drift apart.

There's one subtle edge case. The old lambda stopped at the first URI match within a trait list even when that constant's name text was empty, and then moved on to the next list. The new scanner drops empty-named constants up front, so the result is simply the first named constant anywhere. I think that's the intended meaning, but it's the one spot where results could differ, and a test should cover it. The header also needs `<utility>` and `<vector>` for the new declaration, and the model needs `<map>`.

Tests should pin down several things. A linked block and the same block left unlinked must give identical `DeclaredNamespace` results, including the import string. When two constants declare the same URI, the first one in script-then-class order wins. A constant with an empty name must not shadow a later named one. An unknown URI must still fall through to the known Flex and AS3 entries, and an empty URI must still yield an empty decl.